The byte/JSON-array conversions and the JSON scanner sit in the services layer, next to command argument handling. Lower layers such as the desktop IPC message parser therefore keep their own slower copy of the byte-array decoding, and tests and fuzzers keep further duplicates. The conversions should live in one platform-level place that the desktop code, services, tests and benchmarks can all share. This benchmark should measure that shared code through its new home, with no change in what it measures.

Today this benchmark includes the services command-args header and calls tavrin::services::bytes_to_json_array, json_array_to_bytes, Args and Payload. The conversions are moving into a json_wire module under platform, with its own byte_array header, so that desktop code such as parse_ipc_raw_body can use them without depending on services. The services header no longer declares the two conversion functions, so this file stops compiling unless it follows them.

The direct fix is to include the json_wire byte_array header and call json_wire::bytes_to_json_array and json_wire::json_array_to_bytes. I could keep the old header alongside it, but the byte conversions in this file no longer come from there. I also write Args and Payload with the json_wire qualifier in BM_WriteArgumentsToBytes. That only resolves if those names are reachable through tavrin::json_wire via the byte_array header, probably by a using-declaration or a move. Other callers still write services::Args, so I need to check this before relying on it. If the names are not there, this benchmark has to keep the services include and the services names for Args and Payload.

The benchmarks keep their shape. They use the same sample and the same size check with abort in BM_JsonArrayToBytes, so their numbers stay comparable with earlier runs. Correctness is covered elsewhere: the fuzzer compares json_array_to_bytes against the library parser, and the responder tests check the JSON form of byte answers. This benchmark only needs to build and to keep aborting if decoding gives the wrong length.